The simulator's sources don't follow one consistent layout. Brace placement, access-specifier indentation and line length vary, with one-line function bodies and very long lines. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

The Bootloader header currently opens the namespace and class with braces on the same line. It puts public/private flush left and squeezes commit() into one line that both copies image() into m_flashed and bumps m_updates. The Simulator source has the same habits: one-line locked accessors and constructor initialiser lists, plus poll and timer expressions running well past a reasonable width. I want the whole tree brought under one rule set. That means opening braces on their own line for namespaces, classes and multi-statement functions, access specifiers indented two spaces, and long expressions wrapped with the operator at the end of the line. Hand-editing a single file would just drift again, so the pass covers every file together.

This is purely whitespace and layout. commit() must still assign m_flashed before incrementing m_updates. Short getters like updates() and flashedImage() can stay on one line. The T3SIM_LOCKED accessors keep the same lock-then-act order. There is no behaviour to test, so the check is that everything builds and the existing tests pass unchanged.